The maria on the generated moon map look like neat round stamps. Each basin fades out over a narrow, almost uniform ring, and the dark fill is flat in tone. Real lunar seas have irregular, lobed shorelines and mottled floors. The basins should read as natural flooded lowlands, not circles, because the map otherwise looks synthetic.

In DrawMoon each basin's mare weight comes from its normalised distance d, which is the distance to the centre divided by radius times kDegree. That value goes through a SmoothStep from 0.85 to 1.05, and the ragged noise term is added scaled by 2. The transition band is therefore only 0.2 wide, and the noise is too weak relative to it to break up the outline. The sea colour also mixes between two close greys using only the shared tone value, so the interior shows none of the basin-edge noise. I'm keeping the per-basin max structure and the lowland term. I'll widen the step to run from 0.9 to 1.15, shrink d by 0.9 so each basin reaches slightly past its nominal radius, and raise the ragged weight to 3.5 so the shoreline wanders noticeably. Then I'll feed 0.6 times ragged into the sea tone and spread the sea endpoints a little darker and lighter, so the floors get mottling that ties to the edge pattern.

One risk is that stronger noise could fragment a small basin into islands or bleed mare into highlands. Clamp01 keeps the tone in range, but I still need to check the smallest radii in kBasins visually. A regression test should probably pin a few sample points: a basin centre stays fully mare, and a point well outside every basin and outside the lowland stays highland.